The CLI code keeps its own copy of the mapping from graph format to file extension, and it duplicates GraphFormatName. The two can drift apart, so that expected graph file names stop matching what the renderer writes. There should be one source for it that code without Qt can also use.

Right now, GraphFiles builds each expected graph path from the graphs directory, the row letter and an extension. It gets the extension from a local FileExtension in an anonymous namespace. FileExtension returns "svg", "pdf" or "png" through the same switch that GraphFormatName uses, and that function sits in the graph-rendering source. The header comment already says GraphFormatName's result is "the file extension too". The copy exists probably because this code is meant to build without Qt and so cannot link the rendering translation unit.

I want to make GraphFormatName inline in the header and delete its out-of-line definition. Then I can drop FileExtension and call GraphFormatName directly. A second declared helper would keep the duplication, so I'm not adding one. ParseGraphFormat stays out-of-line and still loops over GraphFormatName. I still need to check that this file includes the header. A test should pin down that GraphFiles yields "A.png", "A.svg" and "A.pdf" for each format, and that disabled rows are skipped.